Two problems in the comm port code. First, splitting a setting or name string into fields breaks Japanese text in code page 932. Many double-byte characters have a second byte that equals a separator such as a backslash, '@', '|' or '~'. These characters get cut in half, so the wrong field comes back. A field lookup should treat each double-byte character as one unit. Second, the line settings handed to the serial driver do not carry the port's write time-outs. Without them, writes may not be limited in time, or the driver may refuse the settings.

Right now `cmcComm::GetField` calls `std::string_view::find` for each separator. It is purely byte-based. In code page 932 a lead byte (0x81–0x9F or 0xE0–0xFC) followed by a trail byte (0x40–0x7E or 0x80–0xFC) is one character. A trail of 0x5C, for example, gets read as a backslash separator. I want a small forward scanner in an anonymous namespace. When it sees a lead byte followed by a valid trail byte, it steps over both. Otherwise it checks the byte against the separator. I'm not using a locale or a system DBCS query because the result has to be the same on every platform and under Wine, so a fixed table is clearer. Scanning forward from `begin` works because `begin` is always a character boundary: either the start of the text or one past a single-byte separator.

The edge cases follow from the rule. A lead byte at the very end, or one followed by a byte that is not a trail, stays a single byte. So "\x83,x" still splits, since 0x2C is not a trail. 0x80, 0xA0, 0xFD and half-width kana are not leads. A separator that is itself a lead byte still splits wherever it doesn't form a pair. The fuzz reference splitter has to apply the same pairing rule, or the fuzz comparison will diverge. The table test should cover both lead ranges, both trail ranges, their boundaries, and the lead-as-separator cases.

Separately, `CurrentLineSettings` fills the error, eof and event characters but never sets `writeMsPerByte` or `writeMsConstant`. Those fields probably default to zero, and the driver's `Configure` rejects a setup with no write time-out. I'll copy `writeTimeoutPerByte` and `writeTimeoutConstant` into them.